Decoding PNG images spends too long undoing the Sub, Average and Paeth row filters. Each byte depends on the byte one pixel to its left, which the loop reads back from the row right after writing it. The result is one long serial chain through every byte of the row, even though each colour channel could run on its own. Please make reconstruction of these filters faster for all the fixed pixel widths. The decoded bytes must stay exactly the same for every filter type, with or without a previous row, including the first pixel of each row.

UnfilterRowFixed<B> currently reconstructs filters 1, 3 and 4 by reading row[i - B], the byte it wrote one pixel earlier. For Paeth it also reads prev[i - B]. The first pixel is handled in a separate loop, or skipped when the predictor there is zero. Every byte therefore waits on a store followed by a load of the byte B positions back. In practice that is one serial chain of memory round-trips per row, while the channels of a pixel do not depend on one another at all.

My plan is to keep the left byte of each channel in a small array a[B] and the above-left byte in c[B]. Both start at zero. I walk the row a whole pixel at a time with an inner loop over k < B. Since B is a template parameter, the compiler can unroll that loop and keep a and c in registers, which gives B independent chains that never touch memory for the left neighbour. Starting a and c at zero also removes the special first-pixel loops. For Sub, 0 is added. For Average, (0 + prev) >> 1 is what the old code computed. For Paeth, Paeth(0, b, 0) returns b: pb is 0, so it picks b unless pa ≤ 0, and that only happens when b is 0, where a is 0 as well. The no-prev branches of 3 and 4 follow the same pattern. After each Paeth byte, c[k] takes the current above byte. Filter 2 has no left dependency, so I leave it alone.

The loop runs only up to whole = len / B * B. This rests on the assumption that rows hold whole pixels whenever B is greater than 1, and that packed pixels only arise with B = 1, where whole equals len. If some caller passed a length that is not a multiple of B, the trailing bytes would now stay unfiltered. The old code also used to touch a partial first pixel when len < B. So I still need to check the callers to confirm that len is always a multiple of the bytes per pixel for each B they instantiate.

Tests should compare the result against a straightforward byte-by-byte reference for filters 0 through 4 and for each instantiated B. Each case should run both with prev present and with prev as nullptr, and use random row contents. The Paeth inputs should include ties, where pa equals pb or pb equals pc, and zero above bytes. There should also be an empty row, a single-pixel row, and an unknown filter value that must leave the bytes untouched.